Mail that lands in a folder after the sync pass has checked it, but before the IDLE wait begins, goes unnoticed until some later message arrives or the wait times out. New mail in that window should end the wait right away, so it is picked up without delay.

Right now idle_on calls select_mailbox and keeps only whether it succeeded. It then checks for the IDLE capability and waits for a notice. A message that arrived between the sync pass and the SELECT is already counted in the mailbox when IDLE starts, so the server gives no notice for it. The wait sits there until the next message or the time-out. The SELECT response already says what happened. A UIDVALIDITY different from the stored one means the folder was reset. A UIDNEXT greater than last_seen_uid + 1 means UIDs were handed out beyond what the pass stored. In either case I return IdleOutcome::Changed before IDLE starts. Doing one more STATUS call or a separate poll would cost a round trip and give no better answer.

The comparison only means something when both stored values are nonzero, and only when the server actually sent the field. Otherwise I skip it and go into IDLE as before. The sync pass skips an unsubscribed inbox, so its last_seen_uid falls behind the server and the new check would report Changed after every pass. BackgroundAccountSync::wait_for_change should therefore zero last_seen_uid for an unsubscribed inbox, and the header comment should describe the new behaviour. Tests should cover these cases:
- a higher UIDNEXT returns Changed without sending IDLE;
- a different UIDVALIDITY returns Changed;
- UIDNEXT equal to last_seen_uid + 1 goes on into IDLE;
- zero stored values go on into IDLE.